The balance activity can only be used with a mouse. Tab skips the "Parçalama Modu" checkbox and two of the toolbar buttons, and it never reaches the palette weights or the two pans. A screen reader finds no names for the balance picture, the weights or the pans, and hears nothing when the balance tips or a weight is moved. Pupils who use the keyboard or a screen reader should be able to reach every control in a sensible order, move weights onto the pans, and hear the state of the balance. A mouse click should still leave the focus where it was.

Right now `CheckBox1` has `Qt::NoFocus`, so Tab cannot reach it. I have to check `Button8` and `Button5` too, since I am about to set their focus policy. `Image1` and the palette weights built in `PanelleriKur` are bare widgets with no accessible name or role. `Label1` sits beside `Edit1` but is not tied to it. When `TeraziResmi::Goster` changes `durum_`, it only calls `update()`. When `Birak` takes the `Tasi` branch, it only calls `move()`. In both cases assistive technology is never told that anything changed.

The other forms are being brought to the same level with the helpers in erisim.h, so I use them here as well. `ErisimKur` gives a widget a role and a lambda that builds its name when asked, and `ErisimDegisti` sends the update. For the picture the name comes from `TeraziAdi(Model.Durum())`, so it always follows the model. Each palette weight gets `Model.AgirlikAdi(kimlik)`, with the id captured by value. I notify only inside the `durum != durum_` branch, so repeated `Goster` calls with the same state stay quiet. A weight moved with `Tasi` gets a notification because its position is part of what is read out.

For focus I choose `Qt::TabFocus` over `StrongFocus`, for the checkbox and both buttons. A pupil who clicks the checkbox while typing an answer should not lose the cursor in `Edit1`, but a keyboard user still reaches it. Making `Label1` the buddy of `Edit1` names the answer box and gives its mnemonic a target. The tab order becomes: checkbox, answer box, the palette weights `PaletAgirligi(1)`, `(3)` and `(5)`, then `LeftPan` and `RightPan`. That follows how a pupil works: read the state, then pick a weight, then put it on a pan. It also means a pupil who tabs away from the answer box reaches the weights. Only the palette's middle weights go into the chain. I have to confirm that this is how the palette is meant to be walked and that `PaletAgirligi` returns those widgets.

Carrying by keys needs drop places. The pans already offer a clear spot through their own setup. Here I register empty place lists for the form surface, for `Image1` and for every palette weight. A carried weight then skips them when Tab moves it, even though they remain mouse drop targets. The palette rule that sends a drop on a palette weight to the palette stays, so a mouse drop there is unchanged. The comment should say that the surface and picture are reached by the arrows, so nobody takes the empty lists for a gap.

Edge cases: the name lambdas capture `this` and run on the model at read time. A weight removed from the model should therefore get a sensible name from `AgirlikAdi`, or none, and I need to check that function's fallback. Notifying after the move is the right order, so a reader asks for the new position.

A test should drive only the focused widget, the way a pupil does. It should show that Tab from the checkbox visits the answer box, the three palette weights and both pans in that order. It should show that a weight carried by keys and tabbed lands on a pan and never stops on the bare form or the picture. The accessible name of `Image1` should change when the balance state changes. A click on the checkbox should leave the focus in `Edit1`. The harness that counts key presses and opens context menus by key can then check that the whole activity needs no mouse.